Legacy connection fields read from old files (ConnectTo, ConnectPosition, ConnectPositionBuendig, ConnectDistance) are kept as they are: the base item's ConvertConnectData does nothing. A page should turn them into position terms and then empty them, dropping a connection to an item that is not on the page. This matters so that old layouts load with their anchoring in place.

Today the draw item's ConvertConnectData is an empty virtual in the base, so the four legacy fields survive loading untouched. The record-version test checks them on the item that the page holds after reading. Once the base converts the fields into terms and empties them, that check no longer holds. In the test, no item named "Anker" is on the page, so the connection is dropped and ConnectTo on the page's item ends up empty. The conversion also does nothing more when a position is already computed.

I still want to prove that every record version reads the legacy fields correctly. So the test needs two checks. It asserts that the page's item has an empty ConnectTo. Then it reads the same box record, written with WriteBoxRecord for each version, into a standalone TTestBox through ReadItem, where no page conversion runs. On that item it checks that ConnectTo is "Anker", ConnectPosition is CpBottom, ConnectPositionBuendig matches the case and ConnectDistance is 0.25. The group-number and reference checks on the page item stay as they are.